The symmetry run returns the symmetrised, recentred coordinates and the group, but it gives no measure of how far the atoms had to move to fit that group. Users need to judge whether a group is real or only holds through noise. The result should carry that deviation from the atoms as originally given.

Today the run_symmetry overload that takes a SymmetryInput calls run_program and then find_elements, and it returns the result. The header notes that input.xyz ends up centred. So once the run is over, the coordinates as the user supplied them are gone, and nothing compares them with the symmetrised xyz in the result. That comparison is the information that is missing. The new Deviation fields (rms, largest, image, csm, constraints) need those original coordinates. I copy input.xyz into a local vector before run_program changes it, then call measure_deviation with input.natoms, that copy and the finished result, after find_elements.

Computing this inside run_program would tangle it with the record-writing path. Doing it in this wrapper keeps the records unchanged, as the header comment says. The copy costs one vector of 3n doubles, which is negligible. I also have to include the new deviation header and <vector>.

Edge cases worth a look are c1 fallbacks, where the deviation should be zero, and single atoms, where the csm denominator is zero. Tests should pin down that a perfectly symmetric molecule gives zero rms and csm. They should also check that a slightly perturbed molecule gives an rms of about the size of the noise, measured against the uncentred input.